Once a window that keeps its captions whole is on screen, it never goes idle. Checking a word-wrapped label during a paint makes the label paint again, so the About window and the main window keep repainting and use CPU even when nothing changes. Captions also only ever get smaller: if the version status line shrinks for a long title, it stays small after a short text replaces it. Captions should be fitted only when something affecting them changes. After the program changes a caption's text, it should be refitted starting from its original size.

Today `keepCaptionWhole` shrinks the control once and then installs a filter that calls `shrinkUntilWhole` on every `QEvent::Paint`. The comment explains why: captions change without any event of their own, and every change repaints. `shrinkUntilWhole` steps the font down in 0.25-point steps until `showsWholeCaption` passes or the next step would go below `SmallestCaptionPoints`. For a word-wrapped label, `showsWholeCaption` calls `label->heightForWidth(label->width())`. That call asks for the label to be painted again. So each paint leads to another paint, and neither window ever rests.

There is a second problem. `shrinkUntilWhole` always starts from the control's current font. A caption shrunk for a long status text therefore has no memory of the size it was given, and it cannot grow back.

I will stop fitting on paint and stop using the label's own `heightForWidth`. For wrapped labels I will measure with the caption's font alone, using `QFontMetrics::boundingRect`. The rectangle is the label's width by `QWIDGETSIZE_MAX`, and the flags are the label's alignment plus `Qt::TextWordWrap`. Unwrapped labels keep the `horizontalAdvance`/`height` measurement, the underline allowance stays, and buttons still compare `sizeHint().width()` to their width.

`CaptionFitter` will become a stateful object owned by the control. It remembers the point size it was given and the size it last fitted to. `fit()` first resets the font to the given size, then shrinks from there, so a short text gets its full size back. The filter refits on `FontChange`, `StyleChange` and `Resize`. While `fit()` is running, its own `setFont` calls raise `FontChange`, so a `fitting_` flag, set through `QScopedValueRollback`, makes the filter ignore them.

The tricky case is a `FontChange` from outside. If the new point size differs from the fitted one, the program or the window has chosen a size of its own, and that becomes the new given size. If it equals the fitted size, it is probably another face arriving from the window at the fitted size, and the original given size should stay.

A text change still raises no event I can rely on without painting. So I will add `fitCaption`, which finds the fitter among the control's direct children and calls `fit()`. Every caller that sets a kept-whole caption's text must now call it. That covers `Form1::Option3_Click` for `Label1[3]`, `frmAbout::Form_Load` for `lblVersion`, and the version check's timer and document-complete paths for `CheckVersion`. For the version check I will route both through a small `statusChanged` that fits and then announces. The header comment for `keepCaptionWhole` also needs updating, and any other `setText` on a kept-whole control still needs a look.

The tests should pin down two things. First, once the version check has ended, neither window receives paint events. That should hold in every outcome, with a long title, in each style, and after both windows have been covered and uncovered, which I can measure with an application-wide paint counter. Second, the status line shrinks for a long title and returns to exactly the same point size for a short text. The existing test that checks every status text fits its label should call `fitCaption` after each `setText`. A benchmark row for the process's CPU time while the About window sits open with its check ended would show whether the idle loop is really gone.